Three table-driven steering tests (input mask, perfect-filter flow types, signature-filter flow types) build a fresh board for every case. That hides whether the model behaves when one device is driven through a sequence of calls, as a driver would drive it. For example, it hides whether a refused request really leaves no trace that a later call would see. I want each of these tests to run all its cases against one board. Each case must still start from a known state so the expectations stay meaningful.

Right now each loop body in these three tests calls Board() and asserts b->ok() under its SCOPED_TRACE, so every case gets a pristine device. That is simple, but it means nothing carries from one case to the next. Any register a call leaves behind, or any write a refusal should have prevented, is thrown away before another call could see it. Creating the board once before the loop, and asserting it is ok there, makes the cases share one device. A failed construction aborts the whole test once, just as the per-case assert already did at the first case, which is what I want.

The mask test needs care. A case that is accepted sets bits in the register at XARN_STRX_FIELD_MASK. The next case, especially a refused one expected to leave the register untouched, would then be checked against leftovers. So at the top of each iteration I set that register to 0xFFFF through SetBar0. This gives every case the same starting value while keeping the one board. I prefer resetting just that register over recreating the board, because recreating would undo the point of the change. The signature test already calls TakeAccesses before each flow, so its access log starts empty per case without further work. The perfect-filter test only changes the input and mask per case.

Still worth a look: whether filters accepted in earlier cases of the perfect and signature tests occupy slots or state that could change a later case's result. A collision there would be a real finding about the model, not a test artifact. The tests should keep asserting each case's status and, for the mask test, the exact register value or the absence of any write on refusal.